The first frame of a screen transition hitches: its pictures, and likely other offscreen drawing, each allocate new frame-sized surfaces in the middle of the animation. Offscreen drawing should instead reuse a small set of buffers that are prepared whenever the frame size changes, so animations start smoothly.

Today `TransitionCache::render` reuses only the entry's own previous image, and only when its pixel size matches. Otherwise it calls `Image::createPixels`. A slide's first frame draws several pictures at once (the dimmed screen, its bar, the fading group), so that frame pays for fresh allocations and first-touch page faults. I suspect the painter's translucent groups allocate the same way, which `LayerPainter` still needs checking for. I'm adding a `SurfacePool` to the compositor. `setFrameSize` makes a few frame-sized buffers and zeroes them up front. `beginFrame` tracks use per frame, and `dropUnused` trims idle extras in `sweepCaches`. `buffers_` must be declared before `transitions_` and `painter_`, because both hold a reference to it.

A reused buffer is larger than the picture and holds older pixels. So `render` clips to the area, clears it, and then paints. `Picture` carries a `Rect` area instead of an origin, and readers of `origin` must change. Edge cases: a zero frame size, and an area bigger than the frame, which gets an unpooled one-off image. Tests should pin that a transition's first frame creates no new buffers, that a reused buffer shows no stale pixels, and that warm buffers survive sweeps but are rebuilt on resize.